The pixel kernel tables can blend, tint, add and subtract rows, but they cannot turn straight-alpha pixels into the premultiplied form that a layered window displays. Presentation needs a row operation for this that keeps alpha and rounds each colour channel to the nearest value of channel × alpha / 255. The scalar, SSE2 and AVX2 tables must all provide it. It has to work in place and give bit-identical results on every table.

Each PixelKernels table is a struct of row function pointers: blend, blend-with-opacity, tint, add, add-tinted, subtract and subtract-tinted. The scalar table is built from named Scalar* row functions, which the SIMD tables also reuse for their tails. I want a new premultiply slot in the struct. Its scalar version is built on a reference per-pixel function, and tests can compare the SIMD rows against that function. Alpha is copied unchanged through AlphaMask, and each of the three colour channels becomes Channel(pixel, shift) × a rounded by 255. I do not divide. I add 128 to form t and then take (t + (t >> 8)) >> 8, which is exact rounding for any product of two bytes. The same shift-and-add form also suits the 16-bit SIMD lanes. The row writes dest[i] from src[i] only, so dest may alias src.

Every table initializer has to grow by one entry, so the sse2 and avx2 files need their own PremultiplyRow. The header needs the slot, the reference declaration and the scalar row declaration. The tests should pin down these points. The result must match exact rational rounding, (v·a·2 + 255) / 510, for all 256×256 pairs. The end cases must hold: alpha 0 gives zero channels, and alpha 255 leaves the pixel unchanged. The SIMD rows must match the scalar one bit for bit across different lengths and offsets, including when they run in place.